The unit test sources for the data-file line splitting, the file filter rows, the handover frame decoder and the desktop entry Exec quoting are laid out by hand and do not match the project's formatting style. Running the project formatter over them today rewrites many lines. Any later edit then carries unrelated whitespace churn, and a formatting check would flag these files. The wanted outcome is that these test files are already in the formatter's output form, with no change to what any test checks, so future diffs show only real changes.

The data-file lines test is hand-wrapped in a narrower style than the formatter produces. The parameterised fixture class has an empty body written as `{}`. The closing namespace comment has a single space before `//`. Each `SplitCase` in the `INSTANTIATE_TEST_SUITE_P` list sits on its own line. Longer cases such as "LongLineContinues" and "NulInLongLine" are broken by hand before their expected vectors. The block-size loop in `AnyBlockSizeGivesTheLinesOfTheRules` is split across two lines. None of this is wrong, but it is not what the formatter emits, so the file differs from the formatted form. The sibling test files have the same mismatch in their own ways: function opening braces sit on the signature line, and some instantiation lists are indented differently.

The simplest way to get every file to the same state is to run the formatter over them and accept its output, rather than nudge individual lines by hand. Hand edits would drift again on the next run. The result is only what the tool decides: empty class bodies become `{ }`, and the trailing namespace comment gets three spaces, as other trailing comments in these files already do. Short cases are bin-packed two to a line where they fit. Lines that fit within the column limit are joined, and others are rewrapped. In the handover test the function braces move to their own lines and single-statement loop bodies move under their `for`.

I need to watch the string literals. "CtrlZEndsTheFile" and "CtrlZFirst" use adjacent literals on purpose. `"\x1A"` has to end its literal so that the following `3` or `1` is not read as more hex digits of the escape. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay the same. In the filter grid test the formatter splits a long Japanese literal into two adjacent pieces at `"全てのファイル("` and `"*.*)|*.*"`. Concatenation keeps the value identical, but I should read that line once to confirm the split falls between whole characters. The `"…"s` literals with embedded NULs, such as "NulEndsTheExaminedText", must keep their `s` suffix so the NULs are not cut off. Reflowing leaves the suffix alone.

The raw string literals in the desktop entry Exec cases only get reindented under the new `INSTANTIATE_TEST_SUITE_P(Paths, DesktopEntryExec,` alignment, and their contents stay as they are. Likewise the name lambdas passed to the instantiations are untouched, so the generated test names such as "LineFeeds" or "CrLf" stay stable. That matters for anyone filtering tests by name.

Besides the four test files here, any other source the formatter would touch probably belongs in the same pass so the tree is uniformly clean. That still needs a look across the project rather than an assumption. I also have to confirm that the style settings the formatter picks up are the ones the project intends for these directories, since the brace placement and comment spacing follow from them.

No new test is needed, because behaviour does not change. What has to hold is that every existing case still compiles to the same parameters and passes as before: the line-splitting rules for CR, LF, Ctrl-Z, NUL and the 4095-character buffer, the filter row round trips, and the frame decoder's chunking and rejection cases. A second formatter run over these files should then produce no changes. That is the real check that the goal is met.